The snmpd interop test fixture's helper lives in a namespace called `testing`, which is also the name of GoogleTest's namespace. Inside a `::testing::Test` subclass the name is ambiguous or resolves to the wrong place. The helper should be reachable without that clash, so the interop suite compiles and runs cleanly.

The fixture `SnmpdInterop` derives from `::testing::Test`. In `SetUp` it calls `testing::SnmpdAgent::Binary()`, and it holds a member of type `testing::SnmpdAgent`. Unqualified `testing` inside this fixture can find GoogleTest's own `::testing` before the project's helper namespace. Which one lookup picks depends on the enclosing namespaces. At best the reader has to work it out; at worst it fails to compile or picks up the wrong symbol. The clean fix is to stop reusing GoogleTest's namespace name for our helpers. The shared helper probably moves into a `test` namespace, and this fixture then refers to `test::SnmpdAgent`. I could spell out a fully qualified path instead, but that leaves the confusing name in place for every other user.

The rename has to happen where `SnmpdAgent` is declared and defined. Any other test files that reference it need a look too, or they will break. Behaviour stays as it is: the skip when `Binary()` is empty, `Start(kCommunity, kSysName)`, and `Port()` in `Target()` all keep their meaning. The proof that this works is that the existing interop tests build and either pass or skip as before.